The CSV record writer spends too much time per row. Each line is built in a heap-backed string, and every date-time that differs from the one just before it gets fully reformatted. This happens even when only the time of day has changed. Large drives should export faster, and the text must stay byte-for-byte the same.

Today TCsvOutput::Add clears a member std::string Line and appends the index, both times, position, code, class and length to it, then fwrites it. AppendTime keeps a single cached value and its text. That cache is shared by TestTime and StampTime, so on every row the two columns likely knock each other's entry out whenever they differ. Each miss then pays for a full AppendIso8601, including CivilFromDays. I want each column to keep its own memory, and to reuse the date part when the day is unchanged. So I give the header two TIso8601Column members in place of the Line/CachedTime/CachedText trio and AppendTime. The header also drops <limits> and includes DateTimeText.h.

The row then goes into a stack buffer sized from kIso8601Size and the int, fixed and code maxima, and is written with fwrite_unlocked, since the class has one owner. A test must pin down that the column's output equals FormatIso8601 across a long mixed sequence. That sequence should cover repeats, day changes in both directions, rounding into the next day, NaN, -9999.0, 0.0 and -0.0, so no stale date or text ever leaks.